The polygon-cleaning routines (duplicate-feature dropping, network preparation, ring tracing, face building, buffer clearing) and their flag constants and point and polyline types sit directly in the top-level geometry namespace. There they mix with whatever else lives in geometry, and it is hard to tell at a call site that a call belongs to the cleaning pipeline. The cleaning code should sit in its own sub-namespace under geometry. Every caller, meaning the map form's CLEAN_* and DBL_CHECK handlers and the polygon-building tests, should keep building the same polygons. The grouping should change and the behaviour should not.

Today the MAPF handlers reach straight into geometry for the cleaning steps. DBL_CHECK calls DropDuplicateFeatures on cx.m1 and, on a vb::Error, leaves the buffer as it was and reports "DBL_CHECK ER". CLEAN_SEC, CLEAN_SEC2 and CLEAN_SECREN each run DBL_CHECK, take the crossing count from PrepareNetwork, and then go through CLEAN_SUB1, which traces rings. CLEAN_SUB2 moves rings into the buffer and draws. CLEAN_SUB22 clears the buffer. CLEAN2 appends NetworkFaces and then does the same ring-to-buffer and draw step. The tests reach the same names, along with BuildPolygons, NetworkEdges, the FlagMark, FlagNode and FlagRemoved constants, and the Polyline and XY types, all through geometry.

The need is organisational. These routines form one pipeline over the VELMM1 buffer, but at the top level of geometry nothing marks them as a set. Names as generic as ClearBuffer or XY are also likely to collide with other geometry code. I want them under geometry::cleaning.

I could add a using-directive or namespace alias in each caller so that the call sites stay short. I would rather write the full geometry::cleaning:: qualifier at every call. The point of the move is that a reader can see which calls belong to the cleaning pipeline, and a using-directive in a source file would hide that again. The test file already pulls Polyline and XY in with using-declarations, so the cheap fix there is to retarget those two declarations to the new namespace and leave the test bodies alone. I also considered leaving aliases in plain geometry for backward compatibility. I am not doing that, because it would let new code keep using the old spelling. If other files use these names, the build will fail and show me each one, which I want.

Beyond this file and the tests, the declarations in the geometry headers (rings.h among them, probably) and the matching definitions have to be wrapped in the new namespace. I still need to check whether any helpers inside those files refer to each other by a qualified geometry:: name, because those references would break or resolve oddly. The try/catch and trapSilently wrappers, the progress-bar calls and the Kou_hasei plumbing stay exactly as they are. Nothing here changes control flow.

No new behaviour needs a test. The existing tests are the check, and they must pass unchanged once their qualifiers are updated. DropDuplicateFeatures should still return 2 for the repeated-feature buffer. PrepareNetwork should give 0 for lines that only meet at vertices and 1 for the crossing case. The mark, node and removed counts should stay 6, 8 and 4, and NetworkEdges should still give 4. If any of these values change, something other than names has been touched.